The steps for starting the client and doing the demo sign-in are copied into several end-to-end test fixtures. Each copy waits for both windows, clicks the demo sign-in and waits for the worker to connect. This test should use one shared version, so that a change to the sign-in road only has to be made once.

Today `start_and_sign_in` in this fixture does everything by itself. It starts the client and asserts that the pid is positive. It waits for "main" and "zorlet" to load, then runs the demo-sign-in click through `run_then_reload`, because the sign-in reloads the page. Last, it polls `window.__TARVO_AGENT_STATUS__` until its text matches `kWorkerConnected` and fails with "the worker never registered" if it never does. The demo-road fixture has the same body word for word.

`ClientFixture` now offers `start_demo_signed_in`, so I call that inside `ASSERT_NO_FATAL_FAILURE` and keep only the fixture-specific part: looking up the main and zorlet window ids with `window_of`. The wrapper matters. Assertions in the helper only return from the helper, so without it a failed sign-in would still run `window_of`. No test needs to change, because behaviour stays the same as long as the shared helper keeps the same waits and checks.